kavelo-cli gives no way to see the diagnostic log on the console, and it cannot report its own version. Users who are scripting or debugging the amplifier want the log echoed to standard error, leaving standard output with only the result. They also want a standard --version option. The help text should describe both.

Today UsageText lists --demo, --device, --trace, --timeout and -h/--help, and GlobalParse can only yield Run, Help or Error. The diagnostic log goes to save.log when the current folder holds savelog.ini. A user who runs the tool somewhere else, or who wants to watch it live, has no option for that. The only console output for diagnosis is --trace, which prints raw hex reports and does not carry log messages. I am adding a --log flag that echoes the log to standard error, so standard output stays clean for piping. I am also adding --version, which gets its own Version result in GlobalParse next to Help. I am not overloading --trace, because hex traffic and log messages serve different needs.

The usage text also needs care. The --version line is indented so it lines up with the long form in "-h, --help", and I am rewording the help description to match. ParseGlobalOptions and its comment have to learn both flags. The main entry probably needs to print a version string and exit on Version, and to attach a stderr log sink when --log is set. Tests should check that --log and --version are accepted before the command. They should also check that --version returns Version and that --log still leaves the command words intact.